A frame size or modem type asked for while a CMUX session is starting can reach a session that is already partway through its start. That session then runs on a mix of old and new settings. Settings asked for during a start should instead wait for the next session, so each session runs with the settings it started with. Separately, DTR should not be rewritten to the link when it has not changed.

Today SetCmuxMaxFrameSize refuses only while Inited is set and the engine is alive. During CMUX_Init, before Inited is set, the call takes SessionLock and writes the setting straight through, most likely into the config that the start is reading. The start may already have negotiated with one frame size and then go on to use another. I want CMUX_Init to mark a start under SessionLock: a starting_ flag, plus starting_type_ for the type the start was asked with. Requests that arrive while the flag is set go to pending_frame_size_ and pending_type_, with -1 meaning none, and the frame size setter logs that the value is kept for the next session when it differs from the configured frame size. A small scope guard clears the flag on every exit path, including InitFailed. At the next start, TakePendingSettings applies the held values under the same lock, before the flag is raised again. I keep the values rather than rejecting the call because the caller's request is still valid, just late. The modem type setter probably needs the same handling, and I still need to check it.

For DTR, phy_dtr_ remembers what was last written, and PhyDtr writes only when the value differs. It is reset to -1 whenever a new TChannel is built, so the first write to a fresh link always goes out. Tests should check that a frame size set during a start leaves that session unchanged and is applied at the following start, including after a failed start.